The grid's row model can only have rows filled or cleared. A list screen that moves from page to page therefore builds fresh rows and strings every time. The model should take a whole new set of rows in a single view reset and hand back the rows it held. That way the next page can be read into their existing strings and the screen stops allocating cells on every page.

Today the model has accessors such as `oid`, `cell` and `rowCount`, plus `clearRows`. Clearing throws the old rows away, so whoever refills the grid starts from nothing. The reply reader is gaining a form that reads a list page into existing grid rows and reuses their strings where they fit. That only helps if the screen can get its rows back out of the model. So I want `replaceRows` on the model: it takes the new vector of `GridRow`, emits one `modelReset`, and returns the previous vector by value (moved out, not copied). A single reset is simpler and cheaper for the view than remove and insert notifications, since the row count changes freely between pages. Fewer and more rows both occur.

The test should pin down several things. Exactly one reset is emitted. The returned rows keep their order, their oids and their full cells; I check the first oid and the second row's cells. Afterwards the model holds only the new rows. The existing `clearRows` behaviour, with zero rows and `oid(0)` returning 0, stays checked after the replacement.